Now that the program paints its own screen on the terminal, the plain text lines it prints come out wrong there. Bytes meant as code page 437 characters show as garbage on a UTF-8 terminal. Terminal output should show the intended characters. Output redirected to a log file or pipe must stay byte-for-byte unchanged.

Right now StdoutLineConsole::WriteLine writes the text straight to stdout with fwrite, adds a newline, flushes, and reports failure through errno. That was fine while output was only plain lines. Start-up now sets up video, fills the screen and draws a title, then places the cursor so the lines follow it. So those lines land on a screen whose text is treated as code page 437, and raw high bytes would show wrongly on a UTF-8 terminal. The fix is to convert with Cp437ToUtf8, but only when stdout is a terminal. A log or pipe should keep the exact bytes that callers and any existing output checks expect.

I decide this once in a new constructor with isatty(STDOUT_FILENO) and store it in to_terminal_, so WriteLine does not ask again on every line. The converted string is held in a local so the string_view stays valid while fwrite runs. The error path is unchanged. The header needs the constructor, the member, and an updated comment. A test should check that non-terminal output stays byte-identical, including high bytes, and that pure ASCII is the same either way.